The number-to-text benchmarks mislead. The buffer benchmark times only the short path and never renders the values that path gives up on, so it does not reflect what callers actually pay for those values. The ratio report compares wall times, which jump around on a shared machine. I want benchmarks that cover the full cost and give steady fast-versus-reference ratios.

Today ToBuffer calls ShortNumberText into a kShortNumberText-sized array and discards the result. When the short path returns 0 (a magnitude it declines), nothing else happens. Those inputs therefore look almost free, while a real caller would then have to render the value some other way. NumberToText now falls back to a general rendering built on std::to_chars when the short path declines, so I route through it whenever ShortNumberText returns 0 and keep DoNotOptimize on that result. The buffer case then measures what a caller with its own array really pays. I am not calling the general path directly because it is internal to the number code.

RatioReporter divides GetAdjustedRealTime by kInputs per benchmark and then prints the reference-over-fast ratio. On a shared machine, wall time picks up time when the process is descheduled, so the ratios drift. Switching to GetAdjustedCPUTime keeps the per-input division and only changes the clock. Both comments need to say what is measured. The benchmarks are not tests, but the fallback rendering itself needs tests against NumberToTextReference at extreme magnitudes.